A vector export has to redo the effect blur and apply the same stretch mapping as the raster path. The range the stretch used is thrown away, so the export cannot reproduce it. That range needs to be kept next to the blurred coverage so the export matches what is rendered.

Right now EffectBlur runs the binomial passes, possibly at a reduced size, and then calls StretchToFullRange on the result. That call finds the lowest and highest byte and remaps lo..hi onto 0..255, but it returns nothing. So the mapping that shaped `eff` is lost. A vector export that rebuilds the blur can't know which lo and hi were used. I could recompute min and max from `eff` afterwards, but by then the bytes are already stretched, so that gives nothing back.

I'll have StretchToFullRange return a small lo/hi pair. It defaults to 0..255, which is what comes back when the buffer is constant and left unchanged. EffectBlur gets an optional out-pointer, defaulting to null, so existing callers still compile. The object that stores `eff` keeps the range beside it, and whoever fills `eff` still needs a check that it passes the pointer. A test should pin down the returned lo/hi for a known buffer and the 0..255 default for a constant one.